A program that loads one of our SPI plug-ins and then forks can leave the child unusable. This happens when another thread of the parent is inside a plug-in export at the moment of the fork. The child inherits the plug-in's mutex already locked, and no thread in the child will ever unlock it, so the child's first call into the plug-in hangs. A similar failure happens when the fork lands during the first open or the last close. The child then inherits lists that were only partly built or partly freed.

A forked child should be able to use the plug-in normally. Each plug-in should get a way to repair its own state in the child, such as dropping a connection it shares with the parent.

Today SPIFNS_PLUGIN_STATE lazily creates one heap instance of the plug-in's state type, and a destructor function deletes it when the library goes away. Every export in SPIFNS_COMMON_EXPORTS takes `state.mutex` through a lock_guard. spifns_init calls `open()` when `users` goes from zero. spifns_close calls `release()` when it drops back to zero. Nothing reacts to fork. In a child, the mutex and everything it guards are byte copies of the parent's memory at the moment of the fork.

When a parent thread was inside an export, that copy shows the mutex as held by a thread that does not exist in the child. I don't want to make this work by taking the mutex in a prepare handler before the fork. The header comments tie that choice to platform/process.h: the parent's fork would then wait for a chip exchange to finish. So the repair has to happen only in the child. I'll register a child-side handler through `platform::registerForkHandlers(nullptr, nullptr, ...)`, and do it once, the first time the accessor creates the instance, using a function-local static. The handler first calls `try_lock` on the inherited mutex. If that fails, the parent was busy. Either way, the handler constructs a fresh mutex in place with placement new (hence `<new>`). It does not unlock anything, even when its own try_lock took the lock.

Renewing the mutex does not make the guarded state consistent. That is the plug-in's job, so I'll add a `forkedChild(bool busy)` to Common that does nothing. Each plug-in hides it with its own version, and the macro calls it on the concrete Type, so the plug-in's version is the one that runs. Netlace drops its copied connection descriptor. Pinlace forgets its cached delay when the parent was busy. The separate plugin with its own instance (gInstance) gets the same treatment: it resets its remote link, owes the multiplexer position to the next link it makes, and when the parent was busy it abandons the half-changed local chip and item vector rather than touching them.

The first open and the last close are the worst case, because they build or free whole lists. A plug-in cannot patch up a half-built list after the fact. So I'll add an atomic `changing` flag that `whileChanging` sets around `open()` and `release()`, with sequentially consistent fences on both sides. If the child sees the flag set, it abandons the parent's instance without freeing it, since freeing a half-made state could crash, and starts from a new Type. That matches a freshly loaded plug-in, which is correct because the parent had no other binding open at that point. After a close, `users` is zero and `printer` is cleared anyway.

The drop destructor also changes. It should null `accessor##Instance` before deleting. That way a late fork handler, or any reentry, sees nothing rather than an object being destroyed.

Tests should cover several cases. A fork while another thread sits inside an export must leave the child able to call spifns_init and a sequence without hanging, and `forkedChild` must receive `busy` as true. A fork with the plug-in idle must pass `busy` as false. A fork while `changing` is set must give the child a fresh state with `users` at zero. A netlace child must connect on its own rather than reading the parent's replies. For the plugin with its own instance, the next link made after the fork must receive SPIMUL again.